Kept mappings of machines and meters that are no longer paired are still read. That keeps a device busy and puts a failure on the page for data that is never sent. Only paired devices should be read, and reading should resume when a device is paired again. A reader should also never start after the agent has closed, and a mapping should not be saved if it names a whole Logix array, at least when the connection's tag list is known.

Today applySourcesLocked passes every reader the points from sources_->points(c.ID). That covers all mappings in the file, including those kept for machines and meters that are not paired here any more. initSources keeps those mappings on purpose, so that a device paired again reads what it read before, and I don't want to drop them. Instead I'll keep sets of the paired machine and meter IDs next to sources_ under srcMu. applySourcesLocked then filters a copy of the sources by those sets before it works out the points, while the stored sources_ stays whole.

The sets must be refreshed whenever machines_ or meters_ change. So a helper called with mu held takes srcMu, which is the allowed order, and reapplies only when the sets actually differ. It is not reapplied before the first load, so NewAgent has to call it before initSources, and removeLocked has to call it as well. The adopt paths probably need it too, and I still need to check them.

A closed_ flag, set in Close, stops any late change or pairing from starting a reader. SaveMapping and SaveMeterMapping should also refuse a point that names an array, based on the cached tag list.

Tests should cover two things. An unpaired device's reader is inactive until the device is adopted again, and the sources stay unchanged. And no reader appears after Close.